Opening a large game file in the mod file editor or the tweak window is slow. The whole file is read and decoded before anything appears. The window should show the start of the file at once and stay responsive while the rest loads. Saves and searches must still cover the full text.

Today `ModFileEditor::load` calls `readWholeText` and hands the decoded QString to `setFileText`. That function converts the whole text to editor form before it shows the first part, so decoding and converting a big file blocks before the window can paint. Saving goes through `writeGameText(targetFile(), fileText())`. That builds the full file text from the editor every time. I want to read raw bytes with `readFileBytes` and pass them to a new `setFileBytes` in the shared text editor window. It splits on '\n' bytes, decodes only the first part at once, and keeps the remaining bytes to decode during later fill turns. Splitting at byte level is only correct if no code page the game uses has an LF byte inside a multibyte character. I will note that assumption next to the split.

Saving changes to `writeShownText(targetFile())`. That call has to put in any part still filling in before it writes, and `editorText()` loses its const so it can do the same. `frmTweak` needs the same load and save switch. `setFileText` stays for stock texts, which go in whole. Tests should open a file larger than the first part and save it before filling ends. They should check that the written bytes match the original, CR LF intact. A file of very long lines should also go in whole.